With "同一条码不能重复添加商品" ticked, a barcode scan is refused as a repeat if any line under the same document number already holds that product. This includes lines that another window wrote after drawing the same free number. A repeat should count only the scanning window's own lines. Otherwise a window can be blocked by another window's work.

Right now `scannedBefore` decides a repeat by looking in the kind's lines table for the product under `k.number` equal to the document number, with `limit 1`. It ignores which window owns the lines. The generic `scanBarcode` in this file does not call it. It builds its own query from `windowLines(k, docNo)`, whose `cond` and `params` limit the search to the window's own lines. So the two checks disagree, and the sale scan probably goes through the number-only form too. I want one definition of "scanned before": `scannedBefore` takes its condition from `windowLines`, keeps `limit 1`, and `scanBarcode` calls it instead of repeating the query. The sale scan elsewhere can then use `docs::scannedBefore(xs(), …)` rather than its own `gl_djh`-only query. The transfer and requisition scans still need a look to see whether they reach it.

The test I have in mind starts with a second workstation that scans a product under the number A will draw. For sale, transfer and requisition, A's first scan of the same code under that number must not count as a repeat, because its grid is empty. A's second scan must return `kScanDuplicate`.